When a meter's reply arrives after its time-out, it can land in the same read as the next exchange's data. Today that breaks the next exchange. In Rs-485 the address echo is missed when stale bytes sit in front of it. In MODBUS the stale frame gets handed over as the answer to the new request. A late reply should be dropped, and the real answer that follows should still be accepted.

Right now, in VaComm1RxChar, once m_addressSent is set I only check bytes[0] against m_address. If the tail of a timed-out reply arrives in the same chunk, the first byte is junk. The address echo then goes unrecognised and the exchange simply times out. The echo comes last in such a chunk, so I'll accept the address either at the front or at the back. I'm comparing as char against the address cast to char, because the bytes are signed. In VaComm1RxChar011, the first complete MODBUS frame for our address gets handed over, whatever function it carries. A late reply from the same meter passes the address check, so the address can't separate old from new. The function code can. I'll compare the frame's code, with the exception bit 0x80 masked off, against m_current[1], which is the request's function byte.

A mismatching whole frame gets removed by its own length, and the loop tries again, since the real answer may sit right behind it or arrive later. The size guard on m_current avoids indexing an empty request. One edge case can't be told apart: a late reply carrying the same code, as in a batch of identical reads. I'll accept that. Catching replies that arrive before the next send probably relies on existing handling, still to be checked. The test should cover both protocols with the late bytes arriving between exchanges, left unread at send, and prepended to the next reply. It should use a different code in the prepended case and mark the late data so it can never be accepted. I'll declare the new helper in the header.